Several test fixtures in the suite each carry their own copy of the same scaffolding. The profile tests, the regions list tests, the app ini property tests and the settings tests all build a fresh per-test scratch folder under the test temporary directory the same way. Most of them also define private helpers that write a file's bytes exactly and read them back. These copies can drift apart, and every new test file has to copy them again. The aim is one shared way to get a clean per-test folder and to write and read exact bytes. The tests should keep checking exactly what they check today.

Today ProfileTest::SetUp builds its folder from VOWELSCOPE_TEST_TMP, a "profile" subfolder and the current test's name taken from ::testing::UnitTest. It calls fs::remove_all on that path and then fs::create_directories. The fixture also has two static helpers. Put opens an ofstream in binary and truncating mode and streams the bytes into it. Get reads the whole file back through istreambuf_iterator. The regions list, app ini property and settings fixtures repeat the same SetUp body with a different subfolder name, and most of them repeat Put and Get too. The regions test compares shipped ini files with hand-rolled ifstream reads. Four copies of the same few lines is the problem.

I am moving this into a small test support header, Testfolder.h under support/, inside a testsupport namespace. It gets three pieces. TestFolder takes the subfolder name and returns the cleaned, freshly created per-test path. WriteFile and ReadFile keep the binary, exact-byte meaning of the old helpers. I considered a shared fixture base class instead, but the regions test reads files inside a plain TEST(ShippedRegions, ...) that has no fixture at all. Free functions fit every caller, and each fixture keeps its own TearDown, Path and Entries helpers. ProfileTest's TearDown, which adds owner_all permissions back to the folder, stays where it is because only the permission tests need it.

The byte semantics matter more than they look. GetProfileString_ReadsAroundAVeryLongLine writes a line of 1 << 20 'x' characters and leaves no final line end. The write cases compare whole files, line ends included. The value refusal tests put a "\0" inside std::string literals via the s suffix, but those strings go to WriteProfileString, not to WriteFile. ReadFile must return an empty string for a missing file, as Get did, rather than throwing. Some assertions probably rely on that after a failed write, so I will check the callers.

TestFolder must keep the remove-then-create order. Several tests depend on a clean folder. WriteProfileString_FailsWithoutTouchingTheOldFile counts exactly 3 entries, and the creation test expects exactly {"new.ini"}. One risk is that a previous run left the "locked" folder without write permission, so remove_all could fail. That was true before too, and TearDown restoring permissions still covers the folder itself. I won't widen the scope beyond keeping behaviour equal.

In this file I add the include and using declarations for ReadFile and WriteFile. I replace SetUp with TestFolder("profile"), delete Put and Get, and rename the call sites. The regions fixture keeps its own Put, because it returns the path, but routes the write through WriteFile and uses ReadFile for the shipped file comparison. The settings file drops an unused <optional> include and also pulls in a ScopedEnv helper from support. The build has to compile the new support source, or it stays header-only, and the tests need the include path. I still need to check that the test target's CMake setup covers that.

No test logic changes, so the tests pin down the same things. The existing suites passing unchanged is the check that WriteFile and ReadFile are byte-exact. The long-line test and the exact file comparisons after writes are the sharpest probes. Entry counts confirm TestFolder starts empty each time.